Loading a font by family name, and drawing text in a font that was never loaded, both go through cairo's "toy" font interface. That interface resolves names through fontconfig's process-wide state, which then outlives the editor. In a plugin that hosts load and unload, that leftover state is unwanted. Fonts loaded by name should instead be found once, read from their file and cached exactly like fonts loaded from memory, leaving no fontconfig state behind. Unloaded fonts should still draw in DejaVu Sans, and text should stay readable when DejaVu Sans is not installed.

Right now `LoadFont` by family name builds a cairo toy face from the family, slant and weight and stores it with `mFonts->Replace`. The only failure it checks is `cairo_font_face_status`, and a toy face almost never reports failure. `FindFontFace` does the same for its fallback: when the ID is not in the cache it lazily creates a toy "DejaVu Sans" face. Toy faces are resolved by cairo through fontconfig's default, process-global configuration. That configuration stays initialised for the life of the process, whatever we do when the editor goes away. Fonts loaded from bytes already take a different route, the FreeType path behind `FontCache::Add`, so the cache holds two kinds of face that behave differently.

I want name lookups to end up on that same path. I'll ask fontconfig which file best matches the family, weight and slant, read the file with `ReadFile`, and hand the bytes to `mFonts->Add`. The rest of the cache then sees an ordinary FreeType face. For the lookup I'll create a private configuration with `FcInitLoadConfigAndFonts` rather than use the default one. I'll build a pattern with the family, `FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`, and `FC_SLANT_ITALIC` or `FC_SLANT_ROMAN`. I'll run the configuration and default substitutions on it, call `FcFontMatch`, and take `FC_FILE` from the result. Then I destroy the pattern, the match and the configuration, so nothing of fontconfig persists. Building a configuration scans the installed fonts on every call, which is costly. I accept that because `LoadFont` is rare and happens at setup, and it is the price of leaving no global state behind.

Every fontconfig step can fail, and each failure returns false after releasing what it holds. That covers a null configuration, a null pattern (the configuration must still be destroyed), a null match, a match with no file string, and an unreadable file. The empty-ID and empty-family checks stay in front. `Add` replaces `Replace`, so I still need to confirm that `Add` overwrites an existing ID the way `Replace` did. Otherwise reloading a name under the same ID would change behaviour.

The fallback gets the same treatment. It reads DejaVu Sans from a fixed path, the Debian fonts-dejavu-core location, and adds it to the cache under an internal ID with a leading space, `kFallbackFontID`. A caller is unlikely to pick that ID. `mFonts->fallback` takes its own `cairo_font_face_reference` to that entry's face, so the cache entry and the fallback pointer each release one reference. If the file is missing, I fall back to a toy "sans-serif" face so text still draws. That is the one case where cairo's fontconfig use remains. Because the fallback now lives in `faces`, `HasFont` may report the internal ID once it exists; I need to check that this is harmless. I also need to check that the cache's teardown still destroys `fallback` as it did before.

The build needs fontconfig linked and its header available for this library. Separately, the delegate now reaches the graphics through `IGraphicsLink`, set by `SetGraphicsLink` in the graphics constructor, instead of including the graphics header and calling `delete` or the virtuals directly. That keeps the delegate layer free of drawing code, but it is independent of the font work.

Tests should pin down several behaviours. `LoadFont` with null or empty arguments returns false. Loading "DejaVu Sans" under an ID succeeds, and `HasFont` reports that ID afterwards. Loading Bold and Italic succeeds too. Text drawn in an ID that was never loaded produces pixels, and repeated calls to `FindFontFace` return the same fallback face.